ASSetPropFlags currently accepts its arguments and does nothing, so movies that hide members from for..in, protect them from delete or assignment, or unhide built-ins meant only for later versions get the wrong behaviour. The function should actually set and clear the flags it is given. It must take the names as either an array or a comma-separated string, and null must mean every member. Movies also call ASnative(101, 5) to get hasOwnProperty by number, and today that call returns nothing. It should return the built-in function.

Today setPropFlags is a stub that returns undefined without touching its object. The member model already defines DontEnum, DontDelete and ReadOnly, and it now also defines version-hiding flags such as HiddenBefore6. ScriptObject gives me setFlags for a single key and setAllFlags for every member. So the engine can represent what ASSetPropFlags asks for, but nothing connects the script call to it. Because of that, a movie that clears a HiddenBefore bit to expose a newer built-in, or sets DontEnum on its own members, sees no effect.

The call is ASSetPropFlags(object, names, set, clear). If the first argument is not an object, I return early. I read set and clear as numbers defaulting to 0 and clamp them to int with ClampedInt over INT_MIN..INT_MAX, so huge or NaN values cannot overflow the conversion. For names I check null explicitly with holds_alternative<Null>. Null means every member, and setAllFlags covers hidden members too. Anything else goes to a small helper. If the value is an Array object, the helper takes each element's string form. Otherwise it converts the value to a string and splits it on commas. I then resolve each name through call.key so that case folding follows the movie's version. setFlags already passes over keys the object lacks, which matches the reference behaviour of ignoring unknown names.

A script could hand in a large array or a very long comma list, so every step is charged against the player's budget through spend(1). That covers building the name list from an array and applying each flag, and a refused spend stops the loop. For the null case I charge once, with the member count capped at INT_MAX, and skip the change entirely if the budget refuses. I chose not to walk members one at a time there, since setAllFlags does the work in one go.

ASnative exists because some movies reach built-ins by the reference player's group and index numbers. The only one they use in practice is 101/5, which is Object.prototype.hasOwnProperty. I keep a small table mapping group and index to a class declaration plus a method name. On a match I look the method up in that class's prototype declarations and wrap its native function with engine().newNative. Looking it up by name rather than storing the function pointer keeps the table tied to ObjectClass, so a refactor there cannot silently leave a stale pointer. Unknown pairs return undefined. I compare the doubles directly against the ints, so fractional or NaN arguments simply do not match. This needs ScriptEngine included, and ASnative has to be registered in GlobalFunctions next to ASSetPropFlags.

Tests should cover several cases. An array of names and a comma-separated string should give the same flags. Null should flag every member, including ones the version hides. Unknown names should be ignored without error. A non-object target should be a no-op. Clearing HiddenBefore6 should make a member visible to an older movie. ASnative(101, 5) should return something callable that behaves as hasOwnProperty, and other numbers should return undefined. A check with a huge array under a small budget would confirm the loop stops early.